When a file keeps changing for a long time, the watcher reports that it is still changing, and then reports that it has settled. The settled report arrives late because the earlier "still changing" report holds it back. Settled reports should arrive as soon as the quiet time has passed.

Every non-empty batch, and every rescan, currently sets m_last_delivery to now before the handler runs. That timestamp spaces out the next deliveries, probably through timeout_ms. With the debouncer change, next_due can now come due at the end of a window while a path is still changing, so batches can carry only continuing changes. If such a batch resets m_last_delivery, the spacing delays the Settled change that follows. That defeats the point of reporting progress.

I considered keeping a separate timestamp per kind, but the simplest rule matches the intent: only batches that lead to events should move m_last_delivery. That means a rescan, or a batch with at least one ChangeKind::Settled change, checked with std::any_of. A mixed batch still counts as settled. Continuing-only batches go to the handler but leave the spacing as it is. The loop needs <algorithm>. <atomic> looks unused and can probably go, but I'll check for std::atomic in the file first. A test should pin down this case: a path touched steadily past the window gets a continuing report, then a settled one at quiet time after its last touch, with no extra delay.